When the receiver reports a width of 1920 or 1280, its reported height is passed straight to the capture side, whatever the value. A zero, negative or huge height makes capture allocate nothing or far too much. Implausible heights should fall back to the normal 16:9 height for that width.

ApplyStreamInfo reads width and height from the info dictionary. Width alone picks the mode: 1920 or 1280 is kept, anything else becomes 1280x720. For the two known widths, the height is copied through untouched, so a height of 0, a negative value or something like 100000 reaches setStreamSizes. The height is taken as reported, so a valid non-16:9 screen such as 1280x1024 keeps working. Because of that, I don't want to force 16:9 everywhere. I only want to bound the height and replace values outside the bound.

I'll merge the two width branches into one. If the height is below 1 or above a shared maximum, I'll use width * 9 / 16, which gives 1080 or 720, and log the replacement. The maximum belongs in the shared header so the fuzz target can assert on it. The fuzzer should abort if receiverHeight ever ends up out of range. The unit test should feed 0, -1080 and 100000 with width 1920 and expect 1080 for both receiverHeight and targetHeight, while 1280x1024 still comes through unchanged.